Across the desktop C++ sources, including the embedded asset table, short conditionals and one-line function bodies are written in several styles. Some put the body on the same line as the `if` or `for`, and some squeeze a whole function onto one line. This makes diffs noisy and reviews slower. The code should follow one consistent formatting rule, with these bodies on their own lines. Behaviour must stay exactly the same.

Right now `EmbeddedTable` packs a lot onto single lines. The loop in `compiled_in` that copies `embedded_global_script_hashes()` into a vector is on one line. So are the early `return nullptr` in `find`, all of `contains`, and the several `return std::nullopt` guards in `get`: after the lookup, after creating the Brotli decoder, and after the decode loop ends without `BROTLI_DECODER_RESULT_SUCCESS`. The other desktop sources mix the same styles, which is why the formatting keeps drifting. The cause is probably that no single formatter setting is applied everywhere, so every file ends up in whatever style its author used.

I want to apply the project-wide formatting rule mechanically rather than hand-edit only this file. That way the asset-serving code, the base64 helpers and the MIME sniffing code all come out the same, and the result can be reproduced by re-running the formatter. Under that rule, every controlled statement goes on its own line and short functions get a normal braced body. Long ternaries and conditions wrap where the formatter chooses, and a long initializer array can end up one element per line. I still need to check how the formatter's configuration is set up so the result sticks.

This is whitespace only. No tokens change, so the lookup order in `find`, the Brotli decode loop and every early return must behave as before. The existing tests should pass unchanged. A useful check is that the file compiles to the same code and that `get` still returns `std::nullopt` for a missing key and for a failed decode.